HeaderMap currently builds a new name's slot in two separate places: add, when the name is not stored yet, and Builder::add. The two copies have drifted. add writes the canonical name into the shared text before the value, while the builder writes the value first. Every future fix to how a first field is stored would have to be made twice. I want both paths to store a first field the same way and in the same order. Lookups, value order and name sorting should behave exactly as they do today.

Today, when HeaderMap::add meets a name whose range is empty, it reserves kTypicalFields slots if the vector has no capacity. Before that it records the name's offset and writes the name through appendCanonical, and only later calls append for the value. Finally it inserts the slot at the upper_bound position by name. Builder::add does the same bookkeeping in the opposite order: reserve, append the value, then write the canonical name, then push_back. The code is duplicated, and the text layout differs depending on which path stored the field.

The order probably matters beyond tidiness. append is the step that can see whether the value already lies in text_, since the class has an aliases check. In add, if the value refers into the map's own text, writing the name first can grow text_ before append looks at the value, and the view could then be stale. That still needs a look inside append. Either way, value first and then name is what the builder already does, so it is the order I keep.

I'll pull the shared part into a private member, newSlot. It reserves on first use, appends the value, appends the canonical name, and returns the slot without placing it. Where the slot goes stays the caller's job. add inserts it at the upper_bound position, and the builder pushes it back and leaves ordering to finish. I considered a helper that also placed the slot, but the two callers place differently, so a flag would be needed. When the name is already present, add keeps its own short path: it reuses first's nameAt and nameLength and appends only the value. The header needs the declaration. I'll also move the functional include into alphabetical order while I'm there.

upper_bound has to run after newSlot, because nameOf reads the name out of text_. Reserving inside newSlot before the search keeps that safe, since last is recomputed afterwards. Tests should cover the following. A map filled through add and one filled through the Builder give the same values() for each name. Adding a second value under an existing name keeps both and shares the name. Names still come out in byte order. An empty name still works. Adding a new name whose value is a view into the map's own text stores the right bytes.